The writer's memory-growth test still builds its problem set as an unordered map from view index to tile state. The joiner now passes problem tiles to the picture writer in a different shape, so the test no longer matches what the writer takes. It needs to feed the writer the same kind of input as real joins do, so that its measured peak growth reflects real use.

WriterPeakGrowthKiB forks a child. The child fills an unordered_map<int64_t, TileState> with one Missing entry per interior column, from 1 up to columns - 2, then measures rusage around the write using a joiner_detail::PictureInput made from the task and that map. The Writer now holds a const CellStates& and calls problems_.Get(index), treating anything other than Stored as a problem. The old map therefore no longer fits, and the test has to build a CellStates instead.

I'll size it as ViewColumns(task) * ViewRows(task) so that it covers every view cell the writer indexes. Then I'll call Set(i, TileState::Missing) for the same interior indices, so the mix of empty and real tiles stays as before. The reserve step and the <unordered_map> include go away. The test should still pin down that peak growth stays bounded as columns grows, and the CellStates allocation now falls before the `before` rusage sample.